The exhaustive blend test runs for a very long time in a single process, and while it runs it prints nothing. There is no way to tell how far it has got, and no way to put a second core to work on it. I want to be able to split one run across two processes, each covering its own half of the work, and together covering all of it once. Both should still accept the usual blend set names. The run should also print progress now and then, so a long run visibly moves and the two halves can be followed.

Today main treats any command-line argument as a blend set name. `wanted` starts true only when there are no arguments, and it is OR'd with a strcmp against each argv entry. The outer loop walks the four tables, and every table except kPlain has 256 slices indexed by `v`, meaning source alphas or mask bytes. kPlain has one slice. Nothing is printed until the end. To split the work I take --half=0 and --half=1. The first sets the end slice to 128, the second sets the start slice to 128, and each non-plain table then runs only over [firstSlice, endSlice). Splitting along `v` keeps each half independent, since each slice comes from MakeSlice(table, v) on its own. Splitting by mode or by blend set would leave the halves badly unbalanced.

With an option on the command line, the set-name parsing has to skip arguments that start with '-'. Otherwise "--half=1" alone would count as an argument and select no sets. So I track whether any real name appeared and fall back to every available set when none did. kPlain is the edge case. Its single slice v=0 must run in exactly one half, so its range is [0,1) when firstSlice is 0 and the empty [1,1) otherwise. Passing both flags gives [128,128), an empty run, which is harmless. Any other string starting with '-' is silently ignored, which I accept for a hand-run tool.

For progress I print the table name and `v` whenever v is a multiple of 32, skipping kPlain, and flush stdout so the line shows up promptly when piped. The header comment needs to mention the two-process mode. To check it, I confirm that --half=0 plus --half=1 together add up to the same rows and bytes as a plain run, and that a set name next to --half still selects only that set.